The printed and exported listings show the folder path in the page header in all capitals. On case-sensitive systems, "/HOME/ANN/DOCS" names a different folder than "/home/ann/Docs", so the header misreports it. The header should show the path exactly as it is spelled.

Today composeListing builds the preview header from page.headerPath.toUpper(), then "||", then the short date. The HTML export's appendHtmlHead also upper-cases request.page.headerPath, so both outputs agree on the wrong form. The upper-casing probably imitates an older printed look, but it loses information: the path stops matching the real folder, and the fault is in the case change itself, not in where the text is placed. I drop toUpper() in both places rather than adding a setting. No one needs a shouted path, and keeping the two outputs identical means there is one rule. The date part and the "||" split stay as they are.

The tests must change with it. The header test now compares against a path with mixed case given as a data column, for example "/home/ann/Docs", and one with only lower case. The PDF printing check should look for "/home/ann/Docs" rather than the upper-cased text. That pins down that the case reaches the output unchanged.